The command-line tool's messages for the key, score and search commands are always in English. They are hard-coded strings: the Windows-1252 refusal, the three usage lines, and the unknown-option message for search. A user who runs the tool in French gets these errors in English, while the core's own text follows the chosen language. The errors from these three commands should come out in English or French, whichever language is current for the run. Exit codes and behaviour stay the same, so scripts that check codes keep working and French users get consistent output.

In this file, NameArgument fails with kExitRefused and a fixed English sentence when Utf8ToCp1252 cannot convert the argument. CmdKey and CmdScore return kExitUsage with literal usage lines when the argument count is not 1 or 2. CmdSearch builds "unknown option '...' for search" by string concatenation, and it returns the same literal usage line in two places: a second name, and no name at all. None of these strings depend on TextLanguage, so they stay English even after the language is switched for a run.

The shared message table now in place, CliText with its ECliText ids, already has entries for this group: MSG_NAME_NOT_CP1252, MSG_USAGE_KEY, MSG_USAGE_SCORE and MSG_USAGE_SEARCH. The generic MSG_UNKNOWN_OPTION_FOR takes %1 and %2. I'll include CliText.h and pass CliText(...) results to Fail in place of the literals. For the unknown option, I pass the argument and the command name "search" as the two values rather than writing a search-specific message. Building the text with concatenation would defeat translation, because French needs different word order and « » quotes. Every exit code and every condition stays exactly as it is; only the text changes. Both search usage failures use the same id, so they can't drift apart.

A test should run key and score with the wrong number of arguments, and run search with two names, with no name, and with an unknown --option, each under both languages. It should check the exit codes (kExitUsage and kExitRefused) and that the printed message matches EnglishTemplate or FrenchTemplate with the placeholders filled in. It should also feed a name with a character outside Windows-1252 and check that the refusal appears in both languages. The main thing is that the option text, which comes from the user, lands in %1 and "search" in %2.